The source tree's formatting has drifted from the project's clang-format style. In the sheet layout dialog, the case labels in the OnCommand switch are indented one level deeper than the switch. Elsewhere that style puts case labels level with the switch. The modal-launch call in editSheetLayout is also wrapped where the configured line length would keep its last arguments on one line. Other files show the same kind of drift. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and the format check passes.

In SheetLayoutDlg::OnCommand, the switch on LOWORD(wParam) handles four edit controls. Those are IDC_LAYOUT_COLS, IDC_LAYOUT_ROWS, IDC_LAYOUT_HEADER_HEIGHT and IDC_LAYOUT_HEADER_WIDTH, and the switch falls to a default that breaks. Its case labels sit one indent deeper than the switch keyword. The project style, which the find-replace and profile-cuts dialogs probably follow once reformatted, puts case labels level with the switch. The call to frame::launchModalDialog in editSheetLayout also breaks before sheet->parentWnd, even though the line fits within the column limit the formatter now uses. The cause is drift, not a defect: these files do not match the settings the formatter now uses.

I mean to run the formatter over the tree instead of fixing spots by hand. Hand edits would miss the same drift elsewhere, such as the two-space class bodies, the unsorted using-declarations, the one-line if blocks in UnionRect and the misaligned trailing comments. Running the tool keeps every file tied to one configuration. In this file only whitespace and line breaks move. Each case still calls changeColCount or changeRowCount, or sets headerRowHeight or headerColWidth and resizes the label spread, and then returns TRUE. The default still breaks out to CDialog::OnCommand. The lambdas and the NothingAfterRun argument passed to launchModalDialog stay the same, and so does the result, confirmed && applied.

The main risk is a rewrap that changes meaning. I check each hunk for tokens that move across lines, not just indentation, and I watch for any reordered include. A build plus the existing dialog and sheet tests should pass unchanged. The lasting check is the formatter itself run in dry-run mode with errors on, so that any new drift fails early.